Tests that send a key and then check the resulting editor state take two statements: a press, then a separate assertion on the state. When such a check fails, the report does not say which keystroke produced the wrong state. I want each of these checks to be one statement that ties the keystroke to the state it should produce, across the test suite.

Across the view tests, the same two-line idiom keeps coming back. One line is Press(view, key, modifiers[, times]). The next is EXPECT_EQ on fx.State() for the golden text form, or on Where(view) for the caret, selection and top-line form. In this mouse test, the Shift+Right press after the click is split the same way. Splitting the action from the assertion makes long sequences harder to read. It also means a failure points at the comparison rather than at the keystroke. I plan helpers that press and then return the description, DescribeAfter and WhereAfter, so each step reads as "this key gives this state".

I'll convert only the pairs that are a press followed directly by a state comparison. Where a press is followed by checks on other members, such as GetFirstVisibleLine or m_nStickyColumn, I'll leave the plain Press as it is. The repeat count must pass through so that multi-press steps still work. Expected strings stay exactly the same. The surrounding checks here, m_bDragPending and m_nDrags, are untouched, and the test should still show that the click becomes the anchor.